Today the optimistic-concurrency select list is built only inside the routine that gathers the concurrency columns. Code that changes which columns a cursor keeps cannot bring that list up to date without running the whole gathering step again. I want the list buildable on its own from the columns currently kept.

Right now db__crs_bld_optccset clears c->optcc, walks the tables, and builds each CURSORKEY. It pushes k.name onto a local vector as it goes, then sets c->optcc_select by joining those names with ",". The select string therefore exists only as a side effect of that loop. Anything that later edits c->optcc would leave optcc_select stale. I'll move the string building into its own function, db__crs_bld_optcc_query, and declare it in the header beside db__crs_bld_optccset. It reads back over c->optcc and each o.cols, table by table, so the list always follows what is actually stored. db__crs_bld_optccset then calls it at the end instead of keeping its own vector.

The order has to stay the same: tables in order, then columns within each table. A cursor with no kept columns should give an empty string. A test should check that optccset still produces the same select text as before. It should also check that calling the new function after changing optcc gives the matching list. Where callers will use it still needs a look.